The font registry and its entries depend on the whole Renderer, when the only thing they use from it is the Direct3D 8 device. This ties text code to the render layer, and tests need a Renderer object even though all they want is a device, or no device at all. Fonts should be made from the device alone, and a missing device should still fail cleanly.

Today FontRegistry stores a Renderer* as its owner, and SetOwner takes one. FontEntry::Load receives that Renderer, calls owner->Device() when owner is not null, and passes the result (or nullptr) to CreateGlyphTexture, which refuses a null device. So the registry includes render/Renderer.h only to read a single pointer, and the failure test has to build a device-less Renderer just to get a null device. I will store a borrowed IDirect3DDevice8* instead and pass it straight to Load. A null owner keeps the same behaviour: CreateGlyphTexture refuses it, and the load fails as before. The forward declaration of Renderer and the Renderer.h include can then go. SetOwner still calls ReleaseAll before it changes the owner, so moving to a new device still tears every font down.

The one caller I know of, EditorApp::Initialise, changes to fonts.SetOwner(device). The tests change to app.device, and the failing-font test changes to SetOwner(nullptr). Those tests should still pin down three things: switching owner empties every slot and drops the last glyph texture reference, a null device produces a logged failure, and each failed request takes a fresh slot. Any other callers of SetOwner or Load still need a look.